When a settings list is written as comma text, a value that ends in a no-break space, or begins with an ideographic space, loses that character when the text is read back. The round trip should keep every value exactly, including those Unicode spaces.

`TSettingsList::CommaText` wraps a line in quotes only if it is empty or holds a character at or below an ASCII space, a comma or a double quote. A no-break space (U+00A0) or an ideographic space (U+3000) matches none of these, so such a line goes out bare. Reading an item without quotes trims white space off it, and the Unicode spaces count as white space there, so they are stripped. The fix is to also quote whenever `QChar::isSpace()` is true. That makes the writer's notion of white space match the reader's. I am not changing the reader, because trimming unquoted items is probably behaviour other comma text depends on. I leave a comment explaining why the check is there.

The test sets the list from comma text that quotes "Title=Ward 3" followed by a no-break space, and "Name=x" preceded by an ideographic space. It writes that back, re-reads it, and expects the lines to match. It also checks that `Value("Title")` still ends in the no-break space.